Two files each keep their own private loop for finding a statement's result-column define by its 0-based index. One is in the define-fill code and the other is in the result-format code. They should share a single lookup so the position rule (index + 1) lives in one place and cannot drift between them.

Right now `find_define` sits in the anonymous namespace of this file. It walks `stmt->defines` and returns the define whose `position` equals `column + 1`, or null if none does. The result-format file has a near copy, `define_at`, which takes a `std::size_t` and compares `d->position == column + 1` without a cast. Having two copies means the 1-based position convention is written twice. I am folding them into one function instead of keeping both in sync by hand.

I am moving `find_define` out of the anonymous namespace, after its closing brace, and marking it `noexcept`. The loop body stays the same. I will also declare it, with a comment about the 0-based index, in the header that already exports `session_format_of`, presumably `stmt/define_fill.h`. I am keeping the `int` signature that local callers probably already use. That means `result_format` has to cast its `std::size_t` index with `static_cast<int>` and include that header, after which `define_at` can go. A test should pin down two cases: the define at position c+1 is found for index c, and a column with no define returns null. In `result_format` that null makes the bytea check return 0.